The deadline-bounded read on a raw socket always measures time against the real steady clock. Callers such as the lockdown client that take an injectable clock therefore can't make their reply time-outs follow it. We want those read deadlines to honour the caller's clock, so tests of time-outs can be instant and deterministic.

Today RawSocket::readExactly with a deadline computes the remaining poll time as the deadline minus std::chrono::steady_clock::now(). LockdownClient also builds its request deadline from the steady clock. The device link options already carry a monotonic clock for tests, but the plaintext lockdown probe can't use it, because the socket read ignores any clock. I plan to add an optional clock parameter to readExactly, defaulting to an empty MonotonicClock that means the steady clock. The remaining time then comes from readClock(clock). Using a default argument keeps every existing caller unchanged. Adding a second socket type or a global clock override would spread the fake time further than needed.

LockdownClient needs to store the clock, build its deadline from it, and pass it on to the read. A test should pin both directions. If the given clock is already past a deadline that is an hour ahead on the steady clock, the read returns nothing without waiting. If the given clock is still before a deadline that the steady clock has long passed, bytes that are already waiting are still read.